Scene files written on Linux and Windows do not match when a value is a negative NaN. The Linux C runtime prints "-nan" and the Windows one prints "nan", so the same scene gives different text on each platform. This affects transforms, scale/rotate/translate, motion times, progress reports and the float, double, triple and matrix values in the value writer. Every number the writer emits should come out the same on both platforms. NaN should always print as plain "nan", and infinities should keep their signs.

Right now Transform narrows the matrix through NarrowMatrix into floats and hands those straight to printf with %g. Scale, Rotate and Translate pass their doubles unchanged. Motion only casts its time to double. In the value writer, WriteMatrix, WriteScalar and WriteTextElement also print raw floats and doubles, and ReportProgress does the same with %f. The sign bit of a NaN therefore reaches printf, and the two runtimes format it differently. Only the Float paths pass through BoundToFloatRange, and whether that does anything with NaN still needs a look.

The cleanest fix is one inline helper, Printable, next to NarrowMatrix in the header. It returns fabs for a NaN and returns every other value unchanged, so infinities keep their sign and normal numbers are untouched. Matrices also need rounding, so PrintableMatrix narrows to single precision when asked, which keeps the existing rounding test valid, and then applies Printable. Narrowing goes first, because the float conversion could otherwise carry the sign back in. Every printf call site that takes a float or double should go through the helper, including the Motion time and the %16.16f double, which prints as padded "nan". The tests should cover a negative NaN in a Transform, a Translate and ReportProgress, with Float3, Double3, Double and Matrix values and arrays all printing "nan", and -inf staying "-inf".